The drop-down in-place editors are meant to sit above the grid, in their own family. Today the grid engine still calls them directly to show them, end them, read their value and pass on styles and colour tones. That ties the engine to code above it. The engine should reach these editors only through what the family registers. If no family is registered, the grid should still work, just without drop-down editors.

Right now SetComponentStyle calls ApplyStyleToEditors when not designing, and ApplyTonesToEditors ends by calling ApplyTonesToDropDownEditors. SetLook, ShowSpecialEditor, EndCellEditor and SpecialEditorValue likewise call the drop-down members directly. Those members are about to be defined under dropdown/, above the grid. The engine files must not name them, so every direct call has to become a call through the registered editors object that GridDropDownEditors() returns. The friend declaration TDropDownFamilyEditors lets the family's registration reach the protected members. DoColorSelect and DoImageSelect also stop being virtual, so the grid's virtual table does not name code above it.

Each call site has to check for a null editors pointer. When nothing is registered, the result should be plain. Style and tones do nothing, show and end do nothing, and SpecialEditorValue falls through to std::nullopt. In the style paths the IsDesigning check stays with the null check. Tests should cover a grid with the family registered, where the behaviour is unchanged, and a grid without one, where edGridDropDown cells and style changes do not crash.